The analysis-area panel finds the boundary unit of the last calculation through a global shared-objects accessor when the user picks an equation set, so it can set that unit's east/west side. The panel should get this program state from whoever creates it, so its dependency is explicit and can be tested.

Right now AnalysisAreaView::EquationSetChosen marks the crown as needing recalculation through calc_. It then reaches into Shared().CurrentBoundaryUnit and, if that unit exists, writes the chosen row into its EastWest field. That hidden global ties the view to the app services layer and makes it hard to build on its own. I am already moving FireResultsView and TreeListView to take a ProgramState reference in their constructors, so I want this panel to match. The constructor takes CalcState& and ProgramState&. It stores the second in program_, a non-const reference because the panel writes to the boundary unit. I forward-declare ProgramState as a struct in the header and include main_window/ProgramState.h in the source.

The null check on CurrentBoundaryUnit stays, so picking a side before any calculation still does nothing. The code that creates this panel must now pass the program state, probably the main window's. The NumberKeys and Controls includes also move to window_conventions. A test should pin two things. With a boundary unit present, choosing row n sets EastWest to n. With no unit present, choosing a row leaves nothing written.